The code that writes the OLT configuration file lives inside the CLI command files. The bridge, admin, statistics-alarm, ACL and authentication sections are each written by the command code for that feature. Saving is a concern separate from the commands, and spreading it across the CLI layer makes the saved format hard to follow and keep consistent. The file-writing logic should sit together in one configuration-saving place, with the output left unchanged.

Right now the bridge command file has qelCliOltBridgeSave. It reads the PON's OltBridgeCfg through qelOltDBBridgeGet and writes only the settings that differ from their defaults: an aging time other than 300 s, and learning or move when either is not 1. Its only reason for keeping kAgingDefault is that writer. The PON settings, classifier and authentication command files follow the same pattern with their own savers and helpers: grant_word, acl_line, kModeNames, and the MAC and LOID line writers. I want all of this moved into one configuration module that the CLI includes, so the commands handle only the commands.

In the bridge file, I take out the saver, the default constant and the line in the header comment that mentions the OLT file's section. Nothing else in the file uses them. The code that called qelCliOltBridgeSave, and its declaration, will probably have to point at the moved function, and I need to check that. Some helpers are shared, such as the ACL line builder the add path uses to check line length and the auth mode words used by mode_line. Those have to be exported from the new module and not duplicated. A test should compare the saved file byte for byte before and after the move, covering both default and non-default bridge values, including the trailing " \r\n".